A PIX sale outside vendor mode is money received at once, and the sale form already asks for a cash box for it. The saving step only reads the box for cash sales, though. So the PIX receipt never enters the chosen box. It should enter it as a cash sale's entry does.

Today the form decides whether to show the cash-box fields with its own rule: `pg.dinheiro || (pg.pix && !m.ModoFabricante)`. The saving side, `LeDadosPagamento`, calls `LeCaixa` only when `pagamento == 2`. The two rules disagree. For PIX outside `ModoFabricante` the form asks for a box, but nothing reads it, validates it or writes the box entry. The fix is one shared predicate next to the saving code, taking the payment id. It is true for 2, or for the venda's `RecPIX` when not in vendor mode and `RecPIX` is non-zero, so an unset `RecPIX` of 0 never matches. Both the form and `LeDadosPagamento` call it. Patching only the saving condition would leave two copies that could drift apart again.

A test should save a PIX sale (id 8 in the fixture) with `LKCX3`. It should check that the order keeps method 8 with its usual output type, and that TABCX1 gets a "Vendas" credit linked to the box and account. The box balance should rise, and no deposit row should appear. The refusal cases should cover an invalid box and an invalid account for PIX too.